Test helpers spell out the emptied-by-purge slot value as a raw literal in several places: the reference purges, the hash monitor test and the line extraction test. One test file also carries its own copy of the probe-slot walk. These copies can drift apart from each other. I want a single shared definition of each, used by every test, so a change to the entry layout or to the walk is made in one place.

The reference implementations, referencePurgeOutsideWindow and referencePurgeLoops, reset a purged slot by writing TableEntry{0, 0, 0, 0, 0, NO_PLY, 0, TableEntry::FREE} inline. The same literal appears again in the hash monitor test and in makeTombstone in the extract-line test. One test source also defines a local TOMBSTONE with that value, next to VIRGIN. If TableEntry gains a field, or the free marker changes, each copy has to be found and fixed by hand. A single missed copy would make the reference purge disagree with the real table without any clear sign.

I'll put one inline const TOMBSTONE in the shared table test support header, next to rawFor and holdsKey, with a short comment saying what it means. Then I'll drop the local definition and have every site use the shared one. The extract-line test also has a private probeSlot that copies the table's step rule. I'll switch it to the shared nagare::testing::probeSlot(key, i, tableSize), which means adding the table_test_support include there. That test's argument order differs from the old local helper, so the call sites need care. The value itself doesn't change, so existing tests should pass unchanged and need no new assertions.